Two front ends (the Qt Kelvor window and the other MainWindow) each keep a private copy of the lookup that maps a label's top position in twips to the row it stands in. Nothing can test that lookup directly. There should be one shared definition, next to the board's row geometry, with its behaviour covered by a test.

Today this file has a file-local rowAt that walks rows 1 to game::kRowCount and returns the first whose game::rowTop, cast to float, equals the given top exactly. Otherwise it returns 0. labelRowList uses it to choose which list a label names. The other front end carries an identical copy. The function depends only on rowTop and kRowCount, so it belongs beside them in the game header. I can make it constexpr there, since it is a plain loop over constexpr values. Both callers then switch to game::rowAt, and both private copies go away. The comparison must stay exact, not rounded. A label that lands between rows should name no list.

The test needs to pin down exact tops for the first, second and last rows. It should also cover misses: just below the first top, a fractional offset, a point halfway between rows, zero, one pitch past the last row, and a negative value. Each miss should give 0.